Stopping the mail sender can hang. If a delivery is under way when the program shuts down, the stop has to wait for that SMTP conversation to finish or run out its time-outs. A stop should cut the conversation short soon after it is requested, and the mail should stay in the outbox.

Today CMailSender::RequestStop only wakes the thread. A delivery already in progress keeps running inside CMailSession, CSmtp and CSmtpChannel. CSmtpChannel::WaitUntil makes a single SocketWait call that lasts until the deadline, so shutdown can be held up for up to a whole connect, TLS or reply time-out. I want a stop flag that the stopping thread sets and that the waits poll. The sender owns an atomic m_stopping and passes a pointer to it into the session. The session hands it to each CSmtp it creates, and CSmtp hands it to each channel it makes in Connect. That chain has to go through every layer.

I choose polling over a wake-up socket or closing the fd from another thread. Polling keeps everything on one thread, and it reuses the existing ServerNotResponding failure, so callers already treat the mail as undelivered. With a flag present, the channel waits in slices of kCancelSliceMs and checks the flag between slices. With no flag, the wait behaves as before. The pointer defaults to null, so other users of CSmtp keep working unchanged. The deadline still applies: once the time left is no more than one slice, a timed-out wait fails as before. A test should check that setting the flag ends a stalled wait within about one slice, that the mail file is kept, and that a null flag leaves time-out behaviour unchanged.